When the first marker is added, through Single Mkr or through the marker dialog, the notice "Long press marker box to view all file values." can wipe out notices that earlier steps left on the message bar. Those include a zip that loaded only partly ("Loaded 3 file(s) from zip; not loaded: bad.s2p") and a refusal such as "No markers or files to save." The user then never sees those warnings. The long-press hint should belong only to its own click. It may push aside an earlier step's plain "done" report, but the other steps' warnings and refusals must stay for their own time.

Today the first marker's long-press hint probably goes to the bar through a path that takes over the whole bar, so whatever else is on it is dropped. That is harmless when the only thing showing is an earlier "Saved to one.s2p". It does harm when the bar still carries a partial-load warning or a refusal the user has not read yet. Both routes to the first marker need checking, `_addNewMarker` and `_showMarkerInputDialog`, because both can say the hint.

What I want is for the hint to be said as the notice of the click that adds the marker, stacked alongside the others. Outcomes of earlier steps then keep their place and their own end time. Only an earlier step's report of something done gives way. The bar can already tell steps apart (`endUserStep`, `shownNotices`, `showOutcome` with a `StepOutcome`), so I route the hint through that instead of special-casing it or clearing the bar. Hiding everything and re-showing the important parts would be fragile and would reset their timers.

For the test I build a zip with three good amplifier files and one bad one, so the load is partial. I first show a done "Saved to one.s2p", then open the zip, then trigger a refusal with `_saveMarkersToCsv` on a state that holds the loaded files but no markers, ending each step with `endUserStep`. Then I add the marker once by each route. The expected notices are the load text, the refusal and the hint, with "Saved to one.s2p" gone. The current duration should be 2000, and after 100 ms of timers the list should be unchanged, so nothing quietly drops a notice right after it appears. I check that exactly one marker exists each time, so the hint really came from the first marker.

Other tests in this file reset the bar with `hideCurrent` between steps. With stacked notices that hides the very behaviour I care about and no longer matches how a user moves from click to click. In the save-and-load-to-simulator test I end the step with `endUserStep` instead.

In the save-all-checked test I stop hiding the earlier refusal "No files to save. Check the checkboxes." before the second attempt. When the folder dialog is cancelled, nothing new should be said, so the notices should be just that refusal. The tests in the other files that used `hideCurrent` and the benchmark's hidden bar between rounds need the same treatment: they must read the round's own notice rather than assume the bar was empty.